Ogg Vorbis files only play or save when the machine has a Vorbis codec registered with the Windows compression manager, and most machines do not have one. On those machines, opening an Ogg file shows a compression-manager error and the file cannot be processed. Ogg files should play and save without such a codec, with no error box when the codec is missing.

Today LoadAcm opens a compression-manager stream from the file's format record. When the open fails, it passes the result to ShowMmError, so a failure that ShowMmError names puts up an "acm_open" box, and any failure leaves the stream null. BeginRun then marks the run unprocessable. ProbeOggCodec only tells whether the wave mapper takes Vorbis. For Ogg files I want a fallback that decodes the whole file in memory. The run then goes through a small decoder layer that picks the codec stream or the in-memory decode. Because of that, IsDecoding can no longer mean only that a stream is open, so it leaves this file and moves into the decoder. ProbeOggCodec has no use left and is dropped.

LoadAcm gets a quietOpenFailure flag. I check the result explicitly and call ShowMmError only when the flag is false. With that, an Ogg file that falls back to the in-memory path shows no misleading box, while MP3 and other formats still report the failure as before. If the codec stream does open for an Ogg file, it is still used. A test should pin down that an Ogg file with no registered codec decodes silently, and that a failing non-Ogg open still shows its message.